Thread titles show raw HTML character references wherever the window uses them. A title like "A &amp; B &lt;test&gt;" or one with "&#12354;" appears that way in new tab captions, the window title, the thread title label, the "thread download complete" log and status lines, and the download error dialog. Users should see the actual characters instead. Separately, when a thread download fails, the log and status bar still say the download completed, right after the error lines. That is misleading. A failed download should not be reported as complete.

Today every place in the window that names a thread reads `item->TITLE` directly. That covers the label passed to `Kpwfunc::NewBrowser` when `OpenThread` makes a new tab, the caption and `ThreadTitleLabel` text in `UpdateStatusCaption`, and the error message in `OnThreadDownloadError`. The completion log goes through `ThreadListPane::ThreadTarget`, which also reads `TITLE`. `TITLE` keeps the entities exactly as the server wrote them, so users see "&lt;", "&amp;" and numeric references rather than characters.

I don't want to decode into `TITLE` itself. It is the stored form, and other code probably relies on it round-tripping: saving, comparing, searching. The better split is a display accessor on `TThreadItem`, `ShownTitle()`, that passes `TITLE` through a one-pass entity decoder in MonaUtils. `HtmlToText` already exists, but it also turns "<br>" into line breaks. It doesn't handle numeric references or `&apos;`, so it is the wrong tool for a title. One pass matters: "&amp;lt;" must come out as "&lt;", not "<". Numeric references to zero, surrogates, or values above 0x10FFFF are left untouched, and so are malformed ones.

In this file, I switch the tab label, the error dialog and the caption to `ShownTitle()`. In `UpdateStatusCaption` I build the "title＠board／site" string once and use it for both the window title and the label, since the two duplicate the same expression. `ThreadTarget` changes in the list pane, so the completion log picks up the decoded title without further edits here.

The second problem is in `FinishThreadDownload`. It always writes "△スレッド取得完了 →" to the log and "スレッド取得完了：" to `FlowStatusPanel`, even when `failed` is true. A failed download has already been reported through its error lines, so claiming completion contradicts them. I'll guard those two outputs with `!failed`. The load-thread counter increment and the event sound stay unconditional, and the sound already picks `esError` on failure. I also drop the leftover `qDebug("end res end download")` in `OnThreadDownloadDone`, which is just noise.

Tests should pin down the decoder itself. Each named entity should decode case-insensitively, along with decimal and hex references. "&amp;lt;" should yield "&lt;". A lone "&", an unterminated "&#123", "&#0;", "&#xD800;" and "&#x110000;" should all stay verbatim. On the window side, a title containing "&amp;" should appear as "&" in the caption and in a new tab's label. A failed download should leave no completion line in the log, and the status panel should not claim completion.